The SQL dialect's case files can only be run against the in-memory SQLite harness, because reading and checking cases is built into that harness. We want the same case files, with the same expected columns, rows, errors, change counts and SQL, to run against other back ends as well, with one shared set of expectations. To make that work, every back end must print values the same way. Today a whole number stored in a DOUBLE, CURRENCY or NUMERIC column prints as "3" from SQLite, where the cursor side prints it as a double, so a row can't be written once for both.

Right now this file does everything itself. It has Trim, Split and Join helpers, a Case struct, ReadCases to parse the "=== / ---" layout, and RunCaseFile. RunCaseFile keeps one Database for the whole file, runs the setup statements, passes the params section to the last statement, and compares the columns, rows, error, changes and sqlite sections against an Outcome. DescribeColumn carries its own table of type names, and ValueText formats a value only from SQLite's storage class. An SQLITE_INTEGER becomes std::to_string of the int64. An SQLITE_FLOAT goes through "%.15g", with ".0" appended when there is no '.', 'e' or 'n'.

What I need is for parsing and checking to live in one shared place, and for each back end to be a "road" that only runs a statement and hands back a neutral result. The header will point to SqlCaseFile.h for the layout and will include it for the Road base class to derive from. The in-memory side becomes MemoryRoad, which owns its own Database. MemoryRoad::Run calls Database::Run and copies the fields into a Result: failed, nativeError, message, one described string per compiled result column, rows, changes, and the generated SQLite text. With that in place, ReadCases, RunCaseFile and the string helpers leave this file, and the RunCaseFile declaration leaves the header. Whatever calls RunCaseFile today probably needs to go through the shared runner with a MemoryRoad instead, and I still need to check where that happens. RunScript stays here unchanged.

Column descriptions have to be identical across roads, so DescribeColumn(const Column&) becomes a thin wrapper over a shared test::DescribeColumn(name, type, length, decimals). I considered keeping the name table local, but a second copy would drift from the one the other road uses. The shared type table also has to agree on default lengths; MEMO, BINARY and IMAGE move to 16 there, which will change some expected columns sections.

The value problem comes from SQLite's type affinity. A double column holding 3.0 can come back as SQLITE_INTEGER, and then we print "3". The cursor encoder reads any number of a floating type as a double, so it prints it as a real. I'll pass the column's static type into ValueText. If the type is kDouble, kCurDouble or kNumeric, an SQLITE_INTEGER is read with sqlite3_column_double and formatted by RealText. SQLITE_FLOAT always goes through RealText. RealText is probably the shared version of the old "%.15g" plus ".0" logic, and I want it shared so both roads produce byte-identical text. The other option, rewriting expectations per road, defeats the point of one case file.

Edge cases. The type comes from outcome.compiled.result by index. If SQLite reports more columns than the compiled result has, I fall back to type 0, which is not floating, so those values keep the plain integer form. NULL stays "NULL", and the blob hex path stays as it is. Integer, SMALLINT and BIGINT columns must keep printing without ".0". Because kNumeric counts as floating, a NUMERIC(5,0) holding 12 will now print as a real. Existing cases with integral values in such columns will need their expected rows updated.

Tests should pin down several things. A DOUBLE, a CURRENCY and a NUMERIC column each holding an integral value should print with a fractional form. An INTEGER column should print plainly. NULL should print as NULL in a floating column. A case run through MemoryRoad should produce the same failures as the old runner for error, changes and sqlite sections. Column descriptions should keep the "Name TYPE(length,decimals)" shape, including the new default lengths for the memo-like types.